The file explorer window freezes while it talks to the FTP server. Every connection, listing, size lookup and transfer blocks, and the window only stays alive through pumped events. That also means the window can be deleted under a command half way through, and a second command can start from inside the first. The server exchanges should run off the window's thread. The window should keep answering and show the hourglass only where the author really waits. It should refuse other server commands while one runs, and closing mid-command should stop the command and then close cleanly.

Today every server call in this window runs on the window's thread. `connecter` calls `etat().oFTP->Connexion()` under a `Sablier`. `ChargeSite` calls `EnumereFichier` and then fills the trees, calling `QCoreApplication::processEvents()` per entry. `appuiFichier` asks `TailleFichierSite` for the size of the pressed file. `boucleTransfert` swaps the session's `pendantAttente` for a `processEvents` call so that "Annuler" can be clicked. Because events run in the middle of these calls, nearly every method holds a `QPointer<ftp1> moi` and bails out if it went null. There is also the `m_listage` flag, which refuses a listing started from inside another one's yield. `journal` and `attendre` return whether the window survived, and an `Occupation` guards each command.

The cause is the blocking model itself. As long as the window waits synchronously and lets events run during the wait, every callee can re-enter the window or destroy it. The only defence is these scattered checks, and one missing check is a crash. So I want the exchanges to run on a worker owned by the window (`m_echanges`). Each operation then becomes a request that gets a callback: connection, listing, size, create, rename, upload, download, folder loop. The window's thread never waits, so the `moi` checks, `attendre` and the pumped `processEvents` calls all go away. `journal` can simply return void.

I prefer this to keeping the blocking calls and adding nested event loops. A nested loop has the same re-entrancy and deletion problem, only hidden in a different place. Instead, each continuation except the size lookup's captures `tache()`, which probably holds the window's busy state until the callback has run. That gives "other commands refused meanwhile" without an `Occupation` scoped to a stack frame that no longer covers the work. `occupationChangee` shows the busy cursor. Connection handling moves into `ConnexionsSite` (automatic, by dialog, reconnect), and the listing moves into `ListageSite`. `ChargeSite` gains an `apres` callback so callers like `listerDossierChoisi` can reset the drag cursor after the listing. `charger` splits into a second step, `finirChargement`, that runs once the automatic connection has finished.

The size lookup on pressing a server file is the awkward case. It is information only, so it should not block or show an hourglass, because the pointer may belong to the drag. But the drag's release may arrive before the answer, and its log lines should follow the size line. So I count pending sizes in `m_taillesEnCours` and park the drop in `m_depotEnAttente`. The last size callback runs the parked drop. Closing also needs care. The destructor resets `m_echanges` first, so no result comes back into a half-destroyed window. `partir` and `arreterTravail` cancel everything instead of releasing the client, and `CnDl` during a folder transfer cancels the file on its way. `montreFichiersSite` must ask the listing object whether it is running rather than read a flag of its own.

Other code must follow. `TransfertFichier::telecharger` and `envoyer` take the worker and a completion callback. `boucleTransfert` takes an async `transferer` and reports through `termine`. `CommandesSite` and `TransfertsGlisses` switch from `clsFTP` calls to worker requests with callbacks, and the header comment describing the blocking model needs rewriting. I still need to check how `ListageSite` handles a second listing requested while one runs; the old code refused it.

Tests should pin down a few things. A drop released before the size answer runs once, and only after the size is logged. Closing during a connection or listing ends the work and deletes the window without touching freed widgets. "Annuler" during a folder transfer stops the current file, leaves the old copy whole and stops the remaining files. A second server command is refused while the first is still pending.